Loading every contact directly from the databases is slower than it needs to be. In the many-items mode, the item category reader walks the association database through a sort order and seeks from record to record. It also looks up each category name with a separate seek on the category database. On a device with thousands of contacts this adds up. The loader should read the category data it needs in as few database calls as it can. The associations it hands back and the names it resolves must stay exactly as they are now.

Today the constructor opens both databases with OpenSorted: associations sorted by item then category, categories by id. In the kManyItems case, ReadAllAssociations seeks to the beginning and reads a record. It then calls CeSeekDatabaseEx with CEDB_SEEK_CURRENT to step, so every association costs two calls. It checks is_sorted and only falls back to a stable_sort if the sort order failed. CategoryName caches names in names_, but on a miss it seeks the sorted category database by id. So a loader of every contact pays one seek per distinct category on top of the association walk.

Both walks can be done differently. Opened with CEDB_AUTOINCREMENT and no sort order, CeReadRecordPropsEx moves on to the next record by itself. That makes one read per record, and the walk ends when the read fails. Walking in insertion order also means the database need not hold or build a sort index for us. The catch is that associations now arrive in stored order, not item order. I will always sort them with ByItemThenCategory, because the lookup relies on that order. Plain std::sort is enough: stability bought nothing when pairs compare equal only if they are identical.

For names I will do the same, walking the whole category database once in the many-items case and filling names_. Duplicate ids are the subtle edge. A seek on the id-sorted database would find one record per id, and I take the first stored, which is what a seek would probably have found. std::map::emplace keeps the first insertion and ignores later ones, so that falls out naturally. A record with an id but no name, or a null lpwstr, becomes an empty string, and a record without an id is skipped. After the walk, a miss in CategoryName must not fall through to a seek. The handle is now opened without a sort key and positioned for walking, so a value seek would not mean the same thing. I will add an allNamesRead_ flag, mirroring allAssociationsRead_, and return nullptr on a miss once it is set.

The open mode must follow the use, so the initializers pick OpenForWalk or OpenSorted by kManyItems. The kFewItems path keeps sorted handles and per-item seeking unchanged. OpenForWalk seeks to the beginning once after opening. A small ReadNext wraps the read into the shared buffer_ and bufferSize_ with CEDB_ALLOWREALLOC, so both walks share the buffer handling. The header gains ReadAllNames, ReadNext and the flag, and its class comment should say names are read at once too.

The benchmark should reflect what this loader now touches. A second baseline can read the contacts, then every record of both category databases bare in the same walking style. The direct loader can then be compared against the records it actually reads. The old CountCategoryAssociations helper there seems to have no use left, but I'll check before dropping it.

A test should pin down a few things. In many-items mode, an item's category ids must come out in ascending id order even when associations were stored out of order. When two category records share an id, the first stored name must be returned. An unknown id must give nullptr without any seek. The few-items path must still resolve names lazily. A database that fails to open should leave both lists empty without crashing.